Two UI tests are unreliable. The leaders-over-a-date-range test toggles the range checkbox blindly, so if an earlier run left the range stored as on, the test switches it off and checks the wrong thing. The time-zone schedule test, meant to cover moving a game onto a day that lacks its recorded time of day, uses a game that does not exercise that case. Both should reliably test what they claim.

In the range test, after choosing the season and waiting for loading to finish, the fixture calls press on "rangeCheckbox" unconditionally. The checkbox state is probably persisted, so a previous run can leave it checked, and then the press turns the range off and the per-day and three-day leader comparisons run against the wrong mode. I want the test to end up with the range on regardless of starting state, so I check it with on() first and press only when it is off, rather than trying to clear stored state, which resetAppState may or may not cover.

In ScheduleDateChangeZoneTest the comment claims game 3, recorded at 15:00, lands on a day whose midnight does not exist and whose time of day is lost. That mixes up the case: a 15:00 game does not test a missing time of day. Game 1 is recorded at midnight, which is exactly the time the target day lacks in these zones. I switch to league.games[0], assert its game_number is 1, and assert that its date converted to GetParam().zone has time 00:00, so the premise is checked rather than assumed. clickGame must then target game 1. The rest of the test, which probably checks that the date and time survive the move, stays as it is.